Every integration test that keeps a picture works out for itself where it started, before the harness moves into a scratch directory. Each one copies the same getcwd snippet into its static initializer. That repetition is easy to get wrong and clutters each test. The tests should share one way of finding the starting directory so that kept images still land beside the test.

In this weapon-death test, a namespace-scope lambda calls getcwd into a 4096-byte buffer and stores the result, with a trailing slash, in keep_dir. It then registers HarnessEnvironment. keepShot later opens keep_dir + "weapon_death_<n>.png" and writes the game's screenshot bytes there. Other test files carry the same block. The harness runs in a scratch directory, so each file records the directory it started in before that move happens. This relies on static initialization happening before the harness changes directory, which is fragile and is copied everywhere.

The harness now offers harness_startDir(), so I replace keep_dir with that call and register the environment directly. I can't use the harness_screenshot helper that other files switch to. keepShot copies the game's own screenshot file rather than saving the current frame, so it needs only the directory. Once keep_dir is gone, the getcwd include may be unused; that still needs a look. I should check that harness_startDir keeps the trailing slash and what it returns if getcwd fails. The test should still write the kept PNG beside the test and not in the scratch directory.